When ModemManager refuses a reset, for example with "error: couldn't reset the modem: ..." or when the modem is gone, `modem_Reset` reports a long positive response length as if the reset worked. A refusal should count as no reply, so callers can tell the reset did not happen.

Today `modem_Reset` runs mmcli with "-r", passes the output to `TakeModemResponse` and returns whatever length that gives. The refusal text from the sample mmcli-m0-r_failure-example.stderr is 130 characters. It ends in two quotes and a line feed, so the trimming leaves 118, and the test currently accepts that as a valid answer. The length check alone cannot tell a refusal from a real reply, because the error message is longer than a genuine response.

I'll keep the existing `TakeModemResponse` call and its output, then return 0 when the captured output contains "error:". Changing the length logic in `TakeModemResponse` would also affect other commands that probably share it, so I'd rather not. The test should now expect 0 for the failure sample. It should also keep checking that the normal reply still gives 20, that an empty "response: \n" still gives 0, and that all three calls were made.